The benchmark for one full model call and the stratification test fixture each build the model's starting state by hand, copying what a real run does. If the run's set-up changes, they quietly drift apart. They should start from exactly the state a real run starts from.

Today `run_model` calls `set_initial_state`, which writes into the global `model_state`. It takes both layer volumes at time 0, sets both layer concentrations to `initial_concentration / concentration_conversion()`, and sets the budget to c0 times the total volume. `BM_OneCallOfTheModel` and `integrate_in_one_call` repeat these steps inline. They divide by `molecular_weight * 1000.0` instead of calling `concentration_conversion()`. That is probably the same value, but it needs a check, and the mismatch is the kind of drift I want to remove.

Since `set_initial_state` only writes to the global, I'll turn it into `initial_model_state()`, which returns a `ModelState` by value, and declare it in the run header. `run_model` assigns the result to `model_state`. The benchmark still builds the state fresh on each loop pass. The benchmark file probably needs the run header and may no longer need the geometry include, so I'll check its includes. A test should pin the starting values, especially the budget being c0 times (v_epi + v_hyp).